Ctrl chords the page also handles ("[", "]", "-", "=", "+", "0", "r") are decided today by asking whether the page's keyboard layer is set up. The menu accelerator then runs late, after an asynchronous check, and the page acts only on the key's release. Instead, the page should handle these chords on the press and be able to claim one by cancelling it. Otherwise the menu accelerator should act, and the page should always see both the press and the release.

Today, on_key_press hands a page-table chord to the web view first. It then evaluates kPageOwnsKeysScript asynchronously, which checks keyboardLayerReady and that no frame holds the focus. If the page does not own the chord, on_page_owns_keys runs gtk_window_activate_key late, on a copied event. The round trip exists only because the page acts on the release, so the press can't say whether the page wanted the key. If the page's keyboard layer acts on the press and cancels the chords it takes, the web view's own propagation answers the question. A press the page doesn't cancel comes back, and the second pass through on_key_press returns FALSE, so the window's accelerator acts. That covers a focused embedded frame, a page without the scripts, and shortcuts switched off. The extra script evaluation, PendingChord and the window-still-alive check can then go.

The page scripts need a keyboard script loaded before page-behaviour.js, so kBundledScripts grows to eight. The comment saying "the nine below" should stop counting. The header comment has to describe the new contract. Tests should pin down four things. A cancelled Ctrl+R never reaches the reload accelerator. An uncancelled one does, exactly once. The page gets the release either way. Shift+R is not treated as a chord.